Several benchmark programs each keep their own copy of a small helper that tracks the best and worst time over repeated runs. The copies are identical. Any fix or change to how timings are summarised has to be made in each program separately. I want one shared definition that every benchmark uses.

This chart benchmark defines a local `Span` struct in its anonymous namespace. It starts `best` at 1e300 and `worst` at 0, and its `add` method keeps the min and max of each sample. `build` and `redraw` use it across `kRepeats` runs. The same struct appears word for word in the isotherm/oscillation benchmark and in the find-file benchmark. Three copies invite drift. I'll switch each benchmark to a shared `bench::BestWorst` from `bench/support/BestWorst.h`, used under the same variable names. I prefer this to keeping local copies or adding a per-file alias, because the whole point is one definition.

The shared type has to keep the same semantics. The initial values must match, and `add` must take the min and max in the same way, so the numbers printed don't change. It should be a header-only type with the member names the callers read. A small test can pin this down: after several `add` calls, `best` and `worst` hold the extremes. After one sample, both equal that sample.